The C++ sources don't follow one brace and wrapping style. Function and constructor bodies open their brace at the end of the signature line. Single-statement `if` bodies sit on the same line as the condition. Long calls are broken across lines at a fairly short width. The project should use one consistent layout: opening braces for function definitions on their own line, `if` bodies on a separate line, and long expressions kept on one line up to a wider limit. A uniform style makes diffs and reviews cleaner, and lets automated formatting run without churn.

In this file every free function, member function and constructor opens its body on the same line as the signature. For constructors, that means the brace hangs off the last initializer, for example after `m_color(onColor)` in `TLed`, after `m_color(color)` in `TFadingLabel`, and after `QWidget(parent)` in `TUpDown`. `noCommaValidator` splits its `QRegularExpressionValidator` construction so that `parent` lands on a continuation line. In the related files the same habits appear, along with one-line `if (x) y;` statements such as `if (!modal) return;` and `if (OKBtnClick()) accept();`.

I want function definitions to put the opening brace on its own line. Short single-statement `if` bodies should move to the next line, indented. Wrapping should only happen past a longer column limit than the current one, so calls like the validator construction, the `button(...)` assignments and the `qWarning` call fit on one line. Some long calls elsewhere still wrap, such as the `TOpenDialog` construction, so the wider limit only collapses lines that actually fit. Inline one-liners inside class bodies, like `path()` and `useWorkDir()`, stay as they are, which a formatter configured for short inline functions keeps. Brace placement for control statements and namespaces stays attached. Only function definitions move.

I'll do this as a pure formatting pass rather than hand-editing a few spots, so every source and test helper ends up consistent. That means checking in or updating the formatter configuration and reformatting the whole tree in one go. A partial pass would leave the mix the task complains about. Nothing semantic should change: the bodies of `setLit`, `paintEvent`, the fading timer lambda and the validator regex stay byte-for-byte identical apart from whitespace. Template declarations such as `named` and `find` keep `template <typename T>` on the signature line, with only the brace moving.

There is no behaviour to test. What matters is that the project still compiles, the existing tests still pass unchanged, and re-running the formatter over the tree produces no further edits. That last check is what keeps the style from drifting again.